The two state-loading benchmarks, the full processor load and the framework-only load, each repeat the same setup: the GUI initialiser, a fresh processor, building a chunk of the requested size and shape, and the "bytes" counter. Only the timed load differs between them. Because the setup is duplicated, the two can quietly drift apart and stop being a fair comparison. I want one shared setup so that the benchmarks differ in the load alone.

At present LoadState and LoadStateFrameworkOnly each create a ScopedJuceInitialiser_GUI and a SorvandelAudioProcessor. Each calls chunkOfSize with state.range(0) as the byte count and state.range(1) as the shape, and each sets state.counters["bytes"] afterwards. The only difference is the loop body. One calls setStateInformation. The other calls getXmlFromBinary and then replaceState on valueTreeState when the XML parses. The comparison is only meaningful if the setup matches, and with two copies it can silently diverge.

I'll pull the common part into a function template that takes the state and a callable receiving the processor and the chunk. It runs that callable inside the timed loop. Each benchmark then becomes a one-lambda call. I'm using a template with a forwarded callable rather than std::function so that timing doesn't pick up an indirect call. The framework-only path keeps its null check on the parsed XML, so a chunk that fails to parse is still skipped rather than dereferenced. The counter still reports the chunk size and is set after the loop, as before. Registration of the two benchmarks and their argument ranges probably needs no change, but I should confirm that. There is nothing new to test beyond checking that both benchmarks still run across their existing ranges and report the same bytes counter as before.